Scripts that run from the config file have no configurable time limit. A slow or hung script can stall without end. Users want a `timeout` attribute on the `<script>` element, given in seconds. A missing, empty or negative value should fall back to a sane default of 60 seconds.

Today CConfigFile reads only `path` and `type` from the script section, through the `attr` helper with defaults. Nothing reads a timeout, so the caller has no way to bound how long a script may run. I'll add a getter that takes the `timeout` attribute from `script` and converts it with the existing `number` helper, falling back to 60. Reusing `number` matches how the other numeric settings are parsed. I'll also clamp negative results back to 60, because a negative duration is meaningless. Zero I'll pass through unchanged, since it may be how a user says "no limit"; the consumer's handling of 0 still needs a look.

The table-driven NumberAndAttributeConversions test is the natural place to pin this down. It should check that "5" gives 5, "0" stays 0, an empty attribute gives 60 (unlike `type`, where an empty attribute yields empty text), "-3" gives 60, and a bare `<script/>` gives 60. Whatever runs the script probably needs wiring to honour the value as well.